Invoice lines edited from this other form are handled by a copy of the invoice's line settings. That copy covers stock but not the correcting record that Verifactu needs once an invoice has been registered for Hacienda. A line change made here should be treated exactly like one made in the invoice form.

Right now `lineasFactura()` builds its own `DefinicionLineas` with the table facturadetalle, the parent column codigofactura, the header table factura and `SentidoStock::Restar`. The invoice form's `definicionDocumento().servicio` is now gaining a `trasCambio` callback. After a line change, that callback calls `subsanarSiCambia` with the Verifactu configuration. The hand-built copy here would silently miss it, so line changes made through this path would leave a registered invoice without its correcting record.

I could add the same lambda to the copy, but then there would be two definitions to keep in step. Returning `TformGFactura::definicionDocumento().servicio` directly keeps one source of truth for stock, totals and correction. That needs the `UnidadGFactura.h` include.

Before relying on this I still want to check that whoever uses `lineasFactura()` actually runs `trasCambio` inside the same transaction. I also need to check whether a confirmation question like the invoice form's is expected on this path. A test should add a line here to a registered invoice and expect an `altaS` record with the new total. It should also check that a failing insert rolls the line back.